The literal-building helpers (AddInsertField, SQLNumberLiteral, CheckDateValue, SQLDateLiteral, FormatAmount) each require a whole Database object, but they only use its regional settings and its SQL dialect. Tests and the fuzzer have to build and "connect" full databases just to format a literal. These helpers should depend only on what they actually use.

Today each of these five helpers takes a const Database& and reaches into it. The number and date checks call db.Regional(), and SQLDateLiteral also picks the Access "#m-d-yyyy#" form or the SQL Server "{d '...'}" form from the database's current kind. That pulls db/database.h into the implementation. The fuzz target has to keep two Database instances with a settings object, a provider registry and a fixed clock. It calls ConnectAccess on one and ConnectSQLServer on the other only to get the right dialect.

I'll pass exactly what each helper needs. Number, amount and date-check helpers get a RegionalSettings&. SQLDateLiteral and AddInsertField also get a Dialect by value, so the header includes db/dialect.h and drops the forward declaration of Database. I could pass the Database plus an optional override, but that keeps the coupling. Callers must now pass db->CurrentDialect() and the regional settings. The tests switch to that form, and the fuzzer picks Dialect::kAccess or kSqlServer straight from the input byte. Behaviour should not change, so the existing expectations should still pin it: both date literal styles, "1234.50" amounts, and "12.,3" being left out. Other callers in the project still need a look.